A picture that carries a whole document over about 10 MB cannot be read back today, because the parser refuses a text node that large. Companion items whose links point to themselves or to each other are also a hazard: such a link could probably send a command round for ever. Both should open: the huge picture's text should come through, and looping companions should load as orphans with their links dropped.

I am adding two cases to the hostile-file table. For the first, an SVG object picture embeds a text box plus 11 MB of unknown padding, and that must read. `svgDocumentText` calls `parseXml`, which refuses a text node over 10 MB. I could lift that limit for every parse, but then every other reader would lose it too. Instead I give `parseXml` a `HugeText` option that defaults to refused, and only the SVG picture reader asks for it. The input is still bounded by its reader, and the 256 MB ceiling exercised by the endless-input case still applies. The check is that the output text contains "inside a huge picture".

For the second case, a word search clue list names itself as its puzzle. An answer grid and a crossword clue list name each other, and the clue's `xword` link even lands on a word search answer grid. The loading code probably has to drop any link that does not reach a real puzzle of the right kind. The test should pin down that none of the links `wordsearch="3"`, `wordsearch="5"` or `xword="4"` survives. It should also check that the `<xwordclue` itself is still there, so the items are read as orphans rather than thrown away.